When a restore fails, no file is touched, but the folders it created for its entries stay behind as empty leftovers. That contradicts the idea that a failed restore leaves things as they were. A failed restore should remove the folders it made itself. Folders that already existed must stay, even if it added subfolders to them.

Today Restore promises that after a false result every file is unchanged and FilesProcessed() is 0. Its header comment admits that folders made for entries may remain. StartEntry calls EnsureFolders for each entry whose target is its resolved path, and EnsureFolders creates missing folders with mkdirat but reports nothing about which ones it made. So Restore can't tell its own folders from the user's. I'll give EnsureFolders an optional output vector, defaulting to nullptr so other callers are unaffected. It records the full path of each folder it actually creates below Base, outermost first. StartEntry passes the run's list into that call. A target picked by the handler keeps its plain call, because that folder belongs to the caller.

On failure, Restore first clears run.done so pending temporaries are dropped. Then it walks the list in reverse and rmdirs each folder. Since rmdir only removes empty folders, anything the user had or that still holds files survives without extra checks. The test restores with full paths into /new/sub and /old/deep, where old already exists, and breaks the archive. It should show beCompression, new gone, old/deep gone, old kept, and keep.txt untouched. The header comment needs updating to match.